The game table's panels pick their behaviour by comparing the current screen's name against "Dorna", "Dama" and "Ovecky". This decides which piece set the captured tray draws, whether the chat arrows take clicks, and whether the tray can be opened. Each new game means hunting down these string tests. The panels should instead follow what each game declares about itself: its piece set, whether it has a chat panel, and whether it captures anything. Today's three games should behave exactly as they do now.

In this panels code, TrayPieceSet chooses between Settings.DraughtsPieceSet and Settings.ChessPieceSet by asking whether CurrentScreen is "Dama". ChatArrowsClick returns unless the screen is "Dorna" or "Dama". TrayCanOpen is false only on "Ovecky". The screen-key helpers such as GameOnScreen are moving out of the menu code. The click dispatch and the timer loop are being switched to a per-game row reached through GameOnScreenRow and GameByNumber, so these three checks should read the same row rather than keep their own lists of names.

I'll make TrayPieceSet take the row on screen. If there is no row, or the game has no pieceSet member pointer (a game with its own pictures), it falls back to game 1 and reads Settings through that member pointer. This keeps today's fallback to the chess set off the game screens. ChatArrowsClick bails out when there is no row or the row has no chatPanel. TrayCanOpen returns true when no game is on screen, which matches the old test that only ruled out "Ovecky", and otherwise returns the game's tray flag. The includes change too. net.h is no longer used here, and game_table.h and roles.h come in. I also move cp1250.h into sorted order.

The table has to be filled in correctly. Game 1 needs a pieceSet, since it is the fallback, and that pointer must never be null. Chess and draughts need chatPanel, and wolf and sheep needs tray off. Tests should pin down the tray item on each screen and off any game screen. They should also check that chat arrows react only on the chess and draughts screens, and that the tray opens everywhere except wolf and sheep.